The test rows cannot yet check which language the program's messages come out in, because a child can only be given LC_ALL. The test's own LANGUAGE also leaks into every row. Rows should be able to set the child's locale variables exactly, so that the message-language choice gets tested.

Today child_setup has one locale hook, `locale`, and run_child only sets LC_ALL from it. Everything else comes from the test's own environment. The program now picks its message language the way gettext does: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. It falls back to English when the locale's character set has no Cyrillic. So a row has to control all of these variables, not just LC_ALL. A stray LANGUAGE or LANG in the test's environment would otherwise decide the outcome. I add a vector of "NAME=value" strings. When it is non-empty, the child clears LC_ALL, LC_MESSAGES, LC_CTYPE and LANG and then puts exactly those strings. LANGUAGE is always cleared, since the test's own value would otherwise reach every row.

A vector of strings fits better than more single fields. A row can then set LANGUAGE together with a C locale, or LANG alone, without a new field for each mix. The child calls putenv after the fork, so the strings belong to the child's own copy of setup and stay valid. Tests should pin down that LANGUAGE wins over LANG, that it is ignored when the messages' locale is C, and that a non-Cyrillic character set gives English.